The device simulator's misbehaviour catalogue cannot make a device return an empty configuration when Read Configuration asks for it. So there is no way to check how the client handles a device that has no configuration stored. I want a selectable misbehaviour that produces exactly that case.

The simulator carries a table of named misbehaviours, kMisbehaviours. Each entry pairs a name with a lambda that puts a DeviceSimulator into some faulty state. The entries I can see mostly work through FailCommand, for example "slow-config-errors" delays kConfigErrorsCommand. None of them touch the content of stored files, so a device that answers a configuration read successfully but with zero bytes cannot be simulated. I add an "empty-configuration" entry that calls SetFile with an empty payload. The file type is the one Read Configuration requests, and I name it with a constant next to the existing kIec values instead of writing a bare 1 into the lambda.

I choose SetFile over a FailCommand fault because an empty file is a successful reply with no data, not a command error. That is the edge case the client probably handles badly. I still need to confirm that file type 1 really is what Read Configuration asks for, and that SetFile accepts an empty braced initializer. Whatever consumes the names, such as a command-line option or test fixtures, probably picks the new entry up automatically, but I should check. A test should select "empty-configuration" and pin down how the client reports an empty configuration read, so that it neither crashes nor treats the read as a failed command.